A container that is itself a background piece currently records itself as the piece it shows, so its background would be drawn from its own layer instead of from what lies behind it. A container should keep the nearest background piece among its parents, never itself, and none when no parent is a piece.

The helper that finds a container's piece, SkinBackgroundPieceAround, starts its walk at the window itself and returns the first window with Wxk_Zpf equal to 1. The container attach path probably stores that result as the container's Mb_zpf. A container that carries Wxk_Zpf itself would therefore point at itself. A piece's layer holds what lies behind the windows inside it, not what lies behind the piece, so that self-reference is wrong. I will make the walk begin at GetParent(window) and rename the helper GetParentBackgroundPiece, so the name says the window is not counted. I will also lift the piece test into SkinIsBackgroundPiece so SkinFindBackgroundContainer and other callers share it. Every caller of the old helper still needs a look in case one relied on the window counting.

The test should pin down four cases. A plain container with no piece above it keeps null. A direct child of a piece keeps that piece. A nested piece inside a piece keeps the outer piece, not itself. A grandchild keeps the nearest piece above it.